Our paint tests keep their shared helpers (image builders, mask fixtures, the fake skin manager, a test font) in a namespace named `testing` nested inside `ac`, and their headers use a `_testing` suffix. Inside `ac`, that name hides GoogleTest's own top-level `testing` namespace. Any test that wants gtest's matchers or parameter helpers by their usual name ends up looking in our helper namespace. Please rename the helper namespace and its headers so they no longer collide with gtest, and move every paint test over to them. Test behaviour must stay exactly the same.

Today this test file includes `paint/mask_paint_testing.h` and pulls `Coded`, `Filled`, `Hex`, `MakeImage` and `MakeMask` in through `using testing::...`. It also spells `testing::TMaskFixture` as the return type of fixture builders such as `MaskedCorner`, `StretchedMaskedFrame` and `SmoothedDotFrame`, and once more inside `CheckStretchedPieces`. Everything sits in `namespace ac { namespace { ... } }`. So an unqualified `testing::` anywhere in it resolves to `ac::testing`, not to gtest's `::testing`. That works only while nobody needs gtest's namespace directly. The first `testing::ElementsAre` or `testing::Values` in one of these files would probably fail to compile, or need an awkward `::testing::` spelling.

I could leave the namespace alone and tell people to write `::testing::` for gtest. That is easy to forget, and the error it gives is confusing. I could also hoist the helpers out of `ac`, but they use `ac` types throughout. A short, distinct nested name, `ac::test`, removes the clash at the root. Renaming the headers to `*_test_support.h` keeps file names in line with the namespace and stops "testing" from meaning two things. The rename covers the mask paint helpers and also the pixel buffer and text helper headers that other paint tests include.

The change is mechanical but wide. In this file it means the include, the five using-declarations and the four `TMaskFixture` spellings. The sibling tests need the same treatment, including direct qualified uses such as `FakeManager`, `Pixels`, `TBarFont` and `MakeImage`. The helper headers and their sources have to declare the new namespace, and the build lists that name the old headers probably need updating too. A grep for `testing::` inside `ac` afterwards should turn up only references that really mean gtest. One sibling test also swaps a `nullptr` for `{}` in a `PaintPlainBorder` options argument. That likely follows a type change elsewhere and still needs a look so the argument keeps meaning "none".

No new test is needed. The pass condition is that every existing paint test compiles and gives identical pixel expectations. The fixtures themselves are untouched, for example the 2 x 4 masked corner image and the 4 x 8 stretched frame in `kStretchImage`. Only the names they are reached through change.